The import-run tests only exercise the embedded database file. The import code is meant to behave identically on a database server: stopping at the first empty name, ending early on a missing or unreadable workbook without deleting anything, handling an abort, counting staff in the refreshed grid, and reporting a code file it cannot read. A regression that only shows up on a server would go unnoticed. The same suite should run against each supported backend, and it should skip cleanly where a server isn't reachable rather than fail.

Today the fixture for these import-run tests is a plain alias of TempOffice, and every case is a fixed test. That means each case runs once, against whatever database TempOffice sets up by default, which is probably the embedded file. Nothing in this suite ever checks that the same sequence of inserts, deletions and status messages comes out the same on a server backend.

The project already provides a way to parameterise a fixture over backends: OnEachBackend wrapped around a fixture, together with the WB_ON_EACH_BACKEND macro that instantiates it. The neighbouring suites are moving to it as well. The overwrite-deletion tests, the import-failure tests and a subset of the CLI tests all get the same treatment. So the natural move here is to alias ImportRun to OnEachBackend<TempOffice>, register it with WB_ON_EACH_BACKEND, and switch each case from TEST_F to TEST_P. I'm not writing a loop over backends inside each test body, because that would hide which backend failed and wouldn't fit with the skip mechanism.

Skipping is the edge case to watch. When no server is reachable, a parameterised case for that backend should be skipped, the way the new seam test does with GTEST_SKIP and kNoServer. TempOffice's SetUp probably does this already, since FailureOffice checks IsSkipped() after calling TempOffice::SetUp. This suite has no SetUp of its own, so it inherits that behaviour and needs nothing more. I should still confirm that a skipped setup leaves `office`, `sheet` and `ui` untouched, because the test bodies aren't reached in that case.

Next, every case body has to be backend-neutral. The import-failure snapshot helper shows the traps. It queried sqlite_master and ordered by rowid, and both of those are SQLite-only, so it now uses database->hasTable and orders by id. In this file the queries order by id or use count(*), which should be portable. A few cases need a closer look. MissingWorkbookEndsBeforeAnyDatabaseWork and ACodeFileThatCannotBeReadIsReportedAsAnErrorLineAndAStopBox work on the filesystem: they remove book.xls, and they replace dm.txt with a directory. Those files presumably still live in the temp folder whatever the backend, so the cases should hold, but that needs checking against how TempOffice lays things out for a server. UnreadableWorkbookIsReportedAndDeletesNothing passes its own loader lambda to office->import, which is independent of the backend.

Anything that is inherently about the database file stays on the file fixture only. The import-failure suite splits into a parameterised alias and an ImportFailureOfFile alias for that reason. In this file I don't see a case that depends on the file itself, so all of them become parameterised.

As for what the tests pin down, the expectations stay exactly as they are, and that is the point: one assertion set, held by every backend. That covers the rows stored down to the first empty name, eventsProcessed being 2, the success box text, the dependent row count surviving an early end, the abort stopping after the row in progress, and the "4人" status after refresh. If a server backend diverges, for example in id numbering or in ordering, these cases will fail under that backend's parameter name, which is the signal I want.